When a range read fails partway, the error says only "IndexOutOfBounds" and nothing else. The same bare kind comes back whether the index file was truncated, a record's bytes run past the end of the data file, the range went past the events the chunks held when they were counted, or a chunk's files no longer open. The place reported with the error gives index, chunk and record position, but not where the record's bytes were meant to be. Errors from range reads should say which of these causes happened and name the event they were reading.

Today RangeReader reports every out-of-reach condition as a bare AcquisitionError::Kind::IndexOutOfBounds. There are five of them. load_records returns it when read_records hands back zero records. load_span returns it when the first record does not fit within data_size_, and again when it narrows a span down to nothing (end == first). next() returns it when enter_chunk fails or when ReadChunkFile::open_with_index no longer opens the chunk. The fail lambda then wraps the error with an EventPlace built from index_, chunk_ and position_. That struct is leaving the header and its field is now called record, so the positional brace initialisation has to be replaced anyway.

My plan is to make each cause carry its own detail. For the two file-level causes, a truncated index and bytes beyond the data file, the chunk file knows best what is missing. I'll ask file_ for missing_records(position_) and missing_bytes(position_, record, data_size_), and not spell the text out here. Both load_span sites are the same "this record's bytes aren't all there" situation, so they share missing_bytes. Those two helpers still need a look on the ReadChunkFile side: they may not exist yet, and their messages should match the style of past_the_end in Acquisition. For the two reader-level causes I'll attach a detail string with with_detail on an IndexOutOfBounds error. Keeping the kind the same means anyone matching on IndexOutOfBounds keeps working, and the message only gains context.

Next is the place. I'll use designated initialisers with .record. When the failing position lies inside the loaded records window, I'll also fill offset and length from the record there. The bounds check has to be exact: position_ >= records_first_ and position_ < records_first_ + records_.size(). A failure in load_records, or before any records are loaded, must not index records_. In that case the place simply has no offset or length. Successful events also get offset and length, which is cheap because r is already at hand. The error is then prefixed with place.name(), which mirrors what get_into now does with at.name(). Single-event reads and range reads then read the same way. I would rather not push the prefixing out to callers, because the reader is the one that knows the place.

One subtlety is that fail uses records_ after a failure. If load_records fails midway, records_ may still hold the earlier window. The bounds check guards against a stale index, but the offset it reports could come from that earlier window only if position_ still falls inside it. That is fine, because those records are still the ones on disk for that position. stop_ = index_ still ends the range after the first failure.

Tests should pin down four things. A truncated index gives IndexOutOfBounds with the missing-records detail and a place carrying no offset. A record running past the data file gives a place with the record's offset and length, and a message prefixed by the event's name. A range beyond the counted events, and a chunk that no longer opens, each give their own wording. Successful RangeEvents carry the correct offset and length.